When the vertical sheet window is shown with the horizontal-load check off, the fire check and both fire-print commands (the toolbar one and the menu one) are disabled along with the view switch. Fire checking applies to the vertical sheet either way. Only the view switch should depend on the horizontal-load check. The fire commands should always be available when the sheet is shown.

Today, showing Form3 ties four commands to ShownDesign.HorizontalCheck: SpeedButton6 (the view switch), SpeedButton4 (the fire check), SpeedButton7 (the toolbar fire print) and N2 (the menu fire print). The test helper Enabled4 asserts that all four match the check, which locks in the wrong behaviour. The fire commands do not need horizontal loads, so the window's show handler should enable them unconditionally and keep only the view switch gated. The handler itself probably lives in the Form3 source and still needs a look there.

For the test, I'm replacing the all-or-nothing boolean with a helper that returns the four enabled states as a vector in a fixed order: view switch first, then fire check, toolbar print and menu print. That way a failure shows which control is wrong instead of just false. The loop keeps the false, true, false sequence, so it still checks that showing after a true state re-disables the view switch. It also checks that the fire commands stay true across both transitions and that each show prints one page. I'm renaming the test to state the new rule.